The group pane keeps its items in a list that lives in the shared group store (currentGroupItems), and it learns of outside changes only when the main window forwards them by hand. It learns of drops through the sidebar, of renames through the sidebar, and of quick-access edits through extra signals. Any path that forgets to forward leaves the pane showing stale items or writing under an old name.

The pane should own the items it shows. It should pick up every change or rename of its group directly from the store, no matter where the change came from. The main window should no longer relay group events between panes.

Right now GroupPane::showGroup reads the group into m_services.groups.currentGroupItems, a single list that lives in the store. Every edit in the pane (adding a path, removing an entry, clearing everything) mutates that shared list, writes it out, and then emits groupItemsAdded or groupItemsRemoved so that MainWindowContent can pass the news to the quick-access list. The reverse direction runs through MainWindowContent as well. afterDrop maps a group index to a name and calls groupChangedElsewhere, and a sidebar rename lambda calls GroupPane::groupRenamed. Each notification is hand-wired, and the store cannot tell anyone about a write it did not see coming.

The store now emits groupItemsChanged(name, items) and groupRenamed(oldName, newName). So I subscribe to both in the GroupPane constructor. The public groupRenamed and groupChangedElsewhere entry points go away, along with the Q_SIGNALS block. The items move into a member, m_items, and items() returns it inline. I could keep currentGroupItems and only swap the notification path. But a list shared in the store is exactly what lets the quick-access list and this pane trample each other, so each view keeps its own copy. QuickListView already does the same with m_groupItems.

When the change comes back, I ignore it if the name is not m_groupName. I also ignore it if the items equal m_items, because my own writeItems call will echo straight back. Without that check, every add or remove would end the search and reload a second time. removeEntryAsked in particular calls searchAgain, and an echo would undo it. When the change really comes from outside, I take the new items, end any search over the old ones, and reload.

The rename handler only updates m_groupName when the old name matches, so later writes land under the new name. One ordering detail: showGroup assigns m_groupName after reloading, so the new group's items are already in place before any store signal can match the name. In MainWindowContent the drop, rename, history and afterDrop relays all go, and its header and the sidebar's signals probably need a look. Tests should pin down a few things. An external write to the shown group refreshes the pane and ends its search. A write to another group leaves the pane alone. The pane's own removal keeps an active search. After a rename, adding an item writes it under the new name.